The in-browser test of the web build only proves that a board game watched from the board's link runs to the native closing line, that the canvas and menu light up, and that keys reach the game. It should also prove the rest of the page works. Watching should start from one click on the board's top row. A game pad should drive the game as keys do. The first key press should start the sound. A touch screen with no keyboard should be offered the board's best game. These are all things players meet, and none is checked today.

Today the test drives a board game in headless Chromium and reads back named values through `Seen(seen, ...)`. It checks "lit" and "menu-lit" against `FewestLitPerMille`, and it checks that "escape" contains "Kestrovar has ended". I am extending the same pattern rather than adding a separate test. Starting the browser and the score server once is costly, and the page script already reports labelled results, so new labels fit in. The page-side script that produces them still needs writing, probably next to the existing escape step. The header comment changes too: the game is now reached by clicking the board's top row, not by following a link.

The new checks are these. "pad" must reach the same ended line that "escape" does. Sound must read "suspended" before the first key and "running" after it, which pins the autoplay rule. "notice" must be empty on a keyboard page, so the touch notice never shows up for ordinary players. "touch" must start with "Playing needs a keyboard or a game pad. Watch the best game". I check that with rfind at position 0, so the rest of the sentence can still change. "touch-best" must equal the exact watch address for the board's game id on `server.Port()`, so the offered link really leads to that game.